The folder-validation test checks that `validate` refuses a module tree it may not read, but it skips that case whenever the suite runs as root, since root reads any file. In CI containers and similar setups, which often run as root, the permission-denied path therefore goes untested. The case should run everywhere and still check the exit code, stdout and stderr of the real program.

In ValidateRefusesATreeItCannotRead, each case recreates the folder and may write module_tree.json. For the unreadable case it chmods the file to 0 and runs `lorewick validate` on the folder. A leading `continue` skips that case when geteuid() is 0, because root ignores the mode bits and the read would succeed. I want the case to run under root too. The test support code has, or needs, a helper in tests/support/unprivileged.hpp called run_unprivileged. It takes the folder and a callable, runs the callable as an ordinary user, and hands back a string. I'd rather drop privileges around one run than re-check the euid or change who owns the file, since that keeps the real permission check in play. The helper probably needs to give the folder to that user, and I still need to check what it does when the suite is not root.

The callable's Outcome has to cross that boundary as plain text, so I encode it as "<code> <stdout size>\n<stdout><stderr>". With the stdout length up front, stderr is simply everything after it, even if either stream holds newlines. On the other side I parse the header with sscanf, assert that it has two fields and that the length fits in the text, and rebuild the Outcome. Both branches then go through the same checks: expect_usage_error with the case's expected message ("Permission denied" for the unreadable tree), no "claimaudit" in stderr, and no validation_results folder.